On Windows, whole-file writes and stream writes can spin forever if the system reports a successful write that wrote zero bytes: the loop never advances and never records a failure. Such a call should end with a system error the caller can report, instead of hanging. The Windows write paths should also all behave the same way when a write stalls.

Both WriteInto and WriteWhole have their own copy of a chunked WriteFile loop. It stops only when every byte is done or WriteFile returns false. If WriteFile succeeds with written equal to zero, done never grows and failure stays 0, so the loop never ends. The file-replacement code already has a WriteAll helper that treats a zero-byte write as a failure. However, it sits in an anonymous namespace, and on that path it returns false without setting any error. A caller that then reads GetLastError could see a stale or zero code. In WriteWhole, a zero code would even look like success and go on to the flush, close and move.

Rather than patch two more loops, I'll lift WriteAll out of the anonymous namespace. It will take void* so callers don't need the HANDLE type, and on a zero-byte write it will call SetLastError(ERROR_WRITE_FAULT) so GetLastError is always meaningful. Both functions then collapse to one call. A declaration probably has to go in a shared header, which I still need to check. The FileToReplace constructor and destructor sit duplicated in both platform branches, so I'll move one copy after the #endif while I'm there. A test should fake a zero-byte write and check that it returns kSystemError with ERROR_WRITE_FAULT rather than hanging. It should also check that large and empty buffers still write correctly.